The command-line tool and the window record a run's settings differently, so a run started in one and resumed in the other may not carry the same settings. Each also hands over a resumed run's finished positions and files in its own copy of the same steps. Both front ends should store and restore runs the same way, so resuming behaves the same wherever a run began.

Today main assembles the settings to keep from options.texts. It drops AddressList, overwrites a fixed set (Template, PageDelay, PageLimit, PerFile, MinLength, MaxLength) from the typed settings, sets SaveDirectory to the worked-out folder, and copies utf8Output and commentHost. RunController::prepareRecording instead walks collect::WindowTextSettings(), takes each text from settings_, and sets SaveDirectory, leaving utf8Output and commentHost at their defaults. Both also move finishedPositions, finishedFiles and ownFiles out of the ResumedRun by hand. I will put both steps in archive, one builder next to RunSettingsJson and one hand-over next to PrepareResume. I base the builder on the window table rather than on main's list, because that table already defines what a run's texts are.

This changes what main stores. Texts in options.texts outside the window table will no longer be kept, and I need to check that the table leaves out AddressList, which main used to erase. The window passes false and an empty host, which should match its current defaults. Tests should pin down that every window setting and the save folder land in the kept settings, that both front ends produce the same JSON, and that the hand-over moves all three collections.